Several C++ tests and tools that build type descriptors by hand each carry their own private copy of the code that sets up an empty list anchor. Consolidate so that the anchor layout, which must match what the compiler emits, is defined in one place and cannot drift between copies.

Right now this allocation-failure test defines initAnchor in an anonymous namespace. It points fields at the anchor itself, links next and prev back to itself, leaves type null, and sets refs to -1. It is used to prepare the used and free anchors of a static KrTypeDesc before calling _krObjNew. Another program that hand-builds a three-field type carries an identical copy. If the compiler's anchor format ever changes, each copy has to be found and fixed separately, and a stale one would quietly feed the runtime a malformed descriptor.

The header that defines KrObjHeader is the natural home. An inline initTypeAnchor placed beside the struct, with a comment tying it to what the compiler emits, stays in step with the layout. I'm not going for a constructor or a static initializer on KrObjHeader: the struct mirrors emitted data and should keep its plain layout. Both callers drop their local copy and call the shared function; their behaviour is unchanged. The existing test already covers this, since it still has to see the allocation fail for 512 objects of 4 MB each.